The AC line-code test copies the whole 20-entry lookup table, so it only restates the implementation and never explains why the codes jump around. It should state the numbering rule and check telling cases, so that a reader can see what the mapping is meant to do.

Today the test in StepCommandsTest for LineCodeTablesAndVoltageUnits holds a literal array that matches every AcLineCode value from 0 to 19 and checks each index. Reading that array, the first twelve indices skip every fourth code (0, 1, 2, 4, 5, 6, ...). Indices 12 to 15 then fill the gaps with 3, 7, 11 and 15, and 16 to 19 map to themselves. The pattern is that line-to-PE pairs come last in the list but are coded inside each injection line's block. The array hides this. If the table is ever edited, someone would have to update both copies in step, and the test would still say nothing about intent.

I would rather write the rule as a comment and pin the cases that show it. Index 3 gives 4, showing a non-PE pair skipping the PE slot. Index 12 gives 3, showing the first PE pair taking that slot. Indices 15 and 19 give 15 and 19, showing the tail where index and code match. The existing bounds checks stay: 20 and -1 both return -1. The DcLineCode checks are left as they are. No production code needs to change, since every asserted value is the same as before.